The console holds the controller's 38-byte settings block only as raw bytes, with accessors for two fields. The service windows need every field of that block to be readable and editable at its proper offset. The console must also never write an all-zero block back to the controller when the block was never read, because that would wipe the furnace's calibration. The controller-mode codes are scattered as bare numbers, so the fault and program checks are hard to read and easy to get wrong.

Today the furnace image header declares ServiceBlock in place, as a byte array with only OpeningSeconds and ClosingSeconds, at offsets 29 and 28. The service windows need the rest of the fields: heater work time, reper count, offsets, KT1/KT2, reference voltages, pulse counts, Kvac, heater resource and a way to reset it. They also need setters. Adding all of that to this header would bloat a struct that is meant to describe the furnace state, so I am moving the block into its own serviceblock.h, which this header includes. The Block member stays, so DecodeReply's copy for reply 51 still works. The bytes the console does not interpret must still go back unchanged when the block is written by request 52.

The danger is that Block starts as zeros. If a service window saves before reply 51 has arrived, request 52 would overwrite the controller's settings with zeros. I am adding BlockRead, which stays false until DecodeReply copies a full-size reply 51 into Block. Whatever builds or allows the write should check that flag. The request builder and the service windows still need a look to make sure they honour it.

I am also naming the controller's reply-99 modes in a ControllerMode namespace: Holding 0, DriveCalibration 16, VacuumCalibration 21, OverheatAdjust 22, Error 26, Program 32. I am using inline constexpr values rather than an enum class so they compare directly against the quint8 field. Call sites such as the fault check and the CurrentZone update move to these names. A test should pin down each field's offset, show that setters touch only their own bytes, and show that a block read and then written back keeps its untouched bytes.